The stored-code-count test table in the scan-answer tests packs several cases onto each line. A trailing comment about the malfunction lamp bit is wrapped awkwardly across two lines, so it reads poorly. Lay the cases out one per line and state the lamp-bit rule clearly, with no change to what the test checks.

The StoredCodeCountFromMonitorStatus test feeds monitor-status responses to DiagnosticsEngine::dtc_count_from and compares the result with an expected count. The table currently has three or four pairs per line. The note that the lamp bit is not part of the count trails the first row and wraps onto a second line. It is hard to tell which case it explains, probably the "41 01 FF" → 127 case, where the top bit of A is masked off.

I'll keep every case and its expected value exactly as they are. The valid 83 case gives 3, the 00 case gives 0, and FF gives 127. The wrong PID 00 gives 0, as do the non-hex ZZ, the truncated "8" and an empty response. I'll put one case on each line and move the comment above the table, saying that bit 7 of A is the malfunction lamp and is not counted. The formatter probably packed these entries, so one per line should survive reformatting. The loop and assertion stay the same, and no code outside the test needs to change.